Converting times to local time re-reads the system's time zone at every call. A single reschedule makes thousands of such conversions, so this is slow. Local times should keep the zone they have, yet still pick up a changed zone when rescheduling and at the main window's clock tick.

Today LocalFieldsAt calls std::localtime. That function behaves as if tzset ran each time, so every conversion can read the zone file again, and a reschedule repeats this thousands of times. localtime_r is not required to do that. It keeps whatever zone was last loaded, so I switch to it, and it also fills the caller's own tm instead of the shared buffer. The cost is that nothing follows a zone change any more on its own, so I add FollowTimeZone. It calls tzset explicitly and reports whether tzname, timezone or daylight differ before and after the call. I document in the header when callers should use it.

Two places need it. Reschedule should call it once before setting notifications, since a reschedule follows a clock or zone change. CMainDialog::OnTimer should call it on each tick and forget the cached next alarm when the zone moved. The test sets TZ to Europe/Berlin and checks noon UTC breaks down to hour 14. It then sets TZ to Asia/Tokyo and checks the hour stays 14. After FollowTimeZone returns true the hour should be 21, and a second call should return false.